Opening a local database exists twice. The startup chooser (WaehleDB) and the File menu's "open local database" command each carry their own copy: the file prompt with its type filter, the file check, the open, the "in use" / "no valid database" message and the globals. On top of that, the database kind is stored as the bare numbers 3 and 4 in several places. The two paths should behave the same. The File menu variant should keep its extra "must be terminated now" notice. The code should say "local" and "server" by name, so the two copies cannot drift apart.

Today WaehleDB::LokalOeffnen asks for a file with the FileTypes database filters, runs DBAktualisieren::PruefeDatei, and opens the file only when the check is Bereit. If ProgrammEnde::Angefordert() is set it bails out. If no database opened, it reports either InBenutzungText or "You selected no valid database." and returns false; otherwise it sets DatenbankPfad, Datenbank and DatenbankTyp = 3. app::LokalOeffnen_Action does almost exactly the same. It differs in three ways: it closes the windows and the old database only after a file is chosen, it appends "^P must be terminated now." to the message, and afterwards it runs NachWechsel. Closing the old database (commit, close, reset) is also written out twice, once in Auswaehlen_Action and once in app::AlteDatenbankSchliessen.

I want one shared helper, DatenbankWahl, with OeffneLokal, Schliesse and Sichere. OeffneLokal takes a callback that runs once a file is picked, plus an optional suffix for the message. It returns an Ausgang: Geoeffnet, Ungueltig, or presumably aborted and cancelled. The callback keeps the File menu's order intact, because windows and the old database go only after the user commits to a file. WaehleDB passes an empty callback, since it already closed the database in Auswaehlen_Action, which now calls DatenbankWahl::Schliesse. WaehleDB::LokalOeffnen then reduces to checking for Geoeffnet. I considered having each caller keep its prompt and share only the check-and-open part. That would still duplicate the filter string and the message choice, which is exactly where the copies could drift.

Alongside this, the typ integers become a DatenbankArt enum with Lokal and Server. The places that set 3 or 4 now assign the enumerators: Neu_Action, ServerNeu and ServerOeffnen here, and LokalNeu_Action and DatenbankGlobale in the app. The old "typ > 3" test turns into GlobaleDaten::IstServer(typ). The cases that matter are these. Cancelling the file dialog must leave the current database untouched. A write-protected or newer file must still end the program without an extra message, because OeffneLokal checks ProgrammEnde after the check. An "in use" file must still get its own text. The caller's suffix appears only on the File menu path.

The existing tests (lokalOeffnen, lokalOeffnenUngueltig, lokalOeffnenInBenutzung) should keep passing with DatenbankArt::Lokal compared in place of 3. They should still check the filter text "Datenbank;Datenbank (Version 1)". I also want a new data-driven test, commitScheitertBeimWechsel, to pin down what happens when the commit of the old database fails during a switch. The menu tests move to Befehl values in the same sweep. Other users of DatenbankTyp and AlteDatenbankSchliessen probably exist and still need a look.